A time of 0.4 s is rejected today with "nie je kladné číslo" ("is not a positive number"), which is false: the value is positive, it just rounds to less than a whole second. Such times should get their own message saying the time is shorter than 1 s. Volumes, efficiencies and activities need a reading that accepts only finite numbers above zero. The "je mimo rozsahu" message should also be translatable like the others.

Right now readPlainNumber for NumberKind::Time rounds half to even first and then reports NotPositive when the rounded seconds are at most zero. A small positive input like "0,4", "0,5" or "1e-9" rounds to 0 and so gets the "not positive" wording. I keep NotPositive for a raw value that is not above zero, written as !(value > 0) so NaN also lands there. The fault for a positive value that rounds below 1 becomes a new BelowOneSecond. The upper check against kLargestTime stays where it is. "-1e-9" must still be NotPositive.

For volumes, efficiencies and activities I add a Positive kind next to Decimal. It rejects 0 and negatives with NotPositive but keeps fractions such as 0.25 and 1e-30 unrounded. Decimal becomes plain "any finite number". The kind comments and the list of describe phrases in the header need updating. describe gets a case for BelowOneSecond, and OutOfRange goes through QCoreApplication::translate instead of QStringLiteral. Tests should pin "0,4" and "0,5" to BelowOneSecond and "-1e-9" to NotPositive. For Positive they should check that 0.25 and 1e-30 pass, that 0 and -0,25 fail, and that "inf" is still not a number. The new Slovak text needs a test too.